The sound readers pass on formats that no sound buffer can use. A WAV file can declare no channels, no bits, 7 bits, a rate of 0 or six channels, or have an empty data chunk. An AU file can have a rate of 0 or no channels. All of these are handed on as sound. An Ogg stream that ends before its first audio page states no samples and asks for a 0-byte buffer before it fails. Each of these should be refused cleanly, before any buffer is created, so broken files fail early and the audio layer never sees a nonsense format.

Today the WAV reader takes the fmt chunk's channel count, sample rate and bit depth as given. The AU reader does the same with its header's rate and channels. The existing tests only pin down structural faults: truncated data, an impossible data offset, a channel count of 0x10001, another encoding, and a wrong magic. Nothing checks that the format describes sound a buffer could play. So a header claiming zero channels or 7-bit samples gets through to the target. The Ogg path has a related gap. When a stream holds its two header pages but no audio, the decoder reports no samples and still asks the target for a zero-byte buffer before it gives up.

The fix belongs in the readers, not in the buffer target. The test target counts creations in mCreates, and the promise I want is that a refused file never reaches creation at all. If I let the target reject odd formats, each backend would need its own rules, and the reader would already have started work it then has to undo. Checking the header before any creation keeps the refusal in one place and keeps the "refused before any buffer is made" guarantee true for every reader.

For WAV I cover each bad field in one table-driven test under SCOPED_TRACE. The cases are no channels, no bits, 7 bits, rate 0 and six channels, each with eight bytes of data so that only the format is at fault. A separate case has a valid mono 16-bit 8000 Hz format and a data chunk of length 0, because a file with no sound at all should also answer false. For AU I add a rate of 0 and a channel count of 0 to the existing refusal test, and I check again that nothing was created.

For Ogg I build the truncated stream from the real tone.ogg fixture rather than hand-crafting pages. I find the third "OggS" capture pattern, which is where audio starts after the two header pages. Then I feed the decoder the file cut exactly at that point, and again 20 bytes into the third page. Both should return false with no creation. The second cut matters because it covers a partial audio page, not just a clean end after the headers. The test reads the file with std::ifstream and std::istreambuf_iterator, so it needs fstream, iterator and string. It also asserts that the third page was found, so a changed fixture fails loudly instead of quietly.

Tightening the readers touches the identification test. Its hand-built WAV and AU files carried only two bytes of data. I enlarge both to four bytes and update the expected buffer sizes to match. That way they plainly describe playable sound under the stricter checks and don't lean on an edge the new rules might reject. I still need to look at exactly which condition the two-byte WAV would trip, probably a frame-size check against the default fmt chunk that Riff() writes.

The edge cases I keep in mind are these. A bit depth that is nonzero but not a whole byte must still be refused. A channel count over what the buffers support must be refused even though it is not absurd. The empty data chunk differs from truncation: the size is honest, it is just zero. Refused buffers keep answering false as before.